Every frame tick copies the whole backdrop onto the back buffer and then the whole back buffer onto the playfield, even though only a handful of sprites move from one frame to the next. That is two full-frame copies per tick, most of them rewriting pixels that have not changed. I want each tick to restore and present only the parts of the frame that actually changed. The player must see exactly the same picture as now, including after the playfield is first set up and after its surfaces are made again, and tests must be able to prove it.

Today `ClearBackBuffer` copies all of `surfaces_.Backdrop` into the back buffer, and `PresentFrame` copies all of the back buffer into `Picture1`'s drawing surface. Every sprite passes through `DrawReported`, which walks `draws_` and draws each one. So every pixel that differs from the backdrop on a given tick lies inside the destination rectangle of some sprite drawn on that tick. I can record those rectangles as they are drawn in one region for this tick and keep the previous tick's region beside it.

I don't need a full copy in either place. Outside what the last tick drew, the back buffer still holds the backdrop, so restoring only last tick's rectangles gives the same result as copying the whole backdrop. `ClearBackBuffer` runs before the two regions swap, so at that point `drawnThisTick_` still holds last tick's draws, which is exactly what it needs. After the swap, `drawnLastTick_` holds last tick's draws. To present, I copy last tick's rectangles, which erases the sprites' old positions, and then this tick's rectangles. Presenting only this tick's rectangles would leave trails. Clearing the old last-tick region before the swap lets the emptied region be reused as the new this-tick region. A small copy helper handles both cases: it copies the whole frame when the region is whole, and otherwise blits each rectangle at the same spot.

This only holds if the playfield and back buffer really match the backdrop outside the tracked parts. Anything other than a tick that changes them must force a whole-frame redraw. `OnLoad` fills the picture black, and `MakeSurfaces` builds everything anew, so both need `RedrawWholeFrame`. That marks the whole frame in `drawnThisTick_`, so the next tick restores all of it and, after the swap, presents all of it. Other places that repaint the playfield, and whatever happens around the modal Debrief, probably need the same call and still need a look. Sprites partly off the frame depend on `Blit` or the region clipping their rectangles, which I should check.

For tests, a switch that forces whole frames on every tick lets the same ticks run both ways. In that mode both clearing and presenting mark the whole frame. A test should run identical seeded ticks with and without the switch and require the playfield pictures to match after every tick, with sprites moving, appearing and disappearing, and across a rebuild of the surfaces.